Checking an uploaded backup keeps more in memory than it needs to. A damaged or deliberately odd file that names many distinct tables makes the checker keep a separate record, with its columns and row facts, for every one of them. A file whose farm rows carry very long ids keeps each of those strings in the set of farm ids. Such a backup fails its checks anyway. What the checker holds should stay bounded by what a real backup can contain, and the verdict on such files should not change.

Today the Gatherer's table() looks the name up in seen and, if it is new, adds another SeenTable entry with no limit. columns(), rows() and row() then write into seen[current_], so each invented name brings its own columns json and RowFacts. In row(), every value in the first column of a "farms" row goes into f.ids, whatever its length. Other limits bound a single value or record, but not how many tables there are or how long the ids kept across rows are.

I will cap seen relative to db::farmTables(). The lookup runs first, so a name already kept is still found and reset as before. Only a new name is affected: if seen.size() is already greater than db::farmTables().size(), at least one kept name is not a farm table and will fail its check. Keeping more names changes nothing, so I set current_ to a sentinel, kIgnored, and return. columns(), rows() and row() must then check for the sentinel before indexing seen. I still need to check any other override that touches seen[current_]. I prefer this to failing the walk outright, because the verdict should come from the same checks as before. For farm ids I add kMaxFarmIdBytes = 100. The ids this program makes are 36 characters, so a longer first value is no real farm's and is left out of ids. Like the existing get<std::string>(), get_ref assumes the value is a string. I will see whether later checks still reject a farm row whose id was left out.

Tests should cover a backup with many more distinct table names than db::farmTables(): seen stays at one more than that count, and the backup is still rejected for an unknown table. A known table repeated after the cap must still be gathered. A farms row with a 101-byte id must not appear in ids, while a 100-byte id must.